The CSV bar loader reads each line into memory with no upper limit. A file with no line ends, or a read from a device of zeros, keeps growing a single line until memory runs out. I want a bound on line length, 1 MiB by default, that a test can lower. A line over the bound should stop the read with "Line N: Longer than <bound> bytes". That error is InvalidFormat for the header and ParseError for a data line. The line end is not counted, and the same rule holds for loading from a file and from text in memory.

Today `LineReader::next` goes through a fixed buffer. It uses memchr to find "\n", and when it finds none it appends the whole chunk to `line` and keeps reading. Nothing limits how large `line` gets, so input with no newline is gathered in full. After that it is checked as UTF-8 and finally split. The reader returns a bool for "line or end" inside a std::expected, so besides an error it has no means of reporting a third outcome.

My plan is to give the reader a bound and a three-way result: Line, End or TooLong. The caller turns TooLong into the numbered message and chooses InvalidFormat for line 1 and ParseError otherwise. I could read everything and measure the line at the end, which is the approach the existing checked_line step suggests. That would still allocate the whole line, so it defeats the purpose. The check has to happen before each append.

The awkward case is a "\r\n" line end. A chunk that ends in "\r" could be the first half of one. So before appending, I allow at most one byte beyond the bound, testing `line.size() + (length - 1) > max_line_` when `length > 0`. Once "\r" is stripped on a newline, or at the end of input, checked_line compares against the exact bound. It does this before the UTF-8 check, so an over-long line with a bad byte reports length and not encoding. A trailing "\r" with no "\n" after it is kept and therefore counts. A line of exactly the bound passes with either "\n" or "\r\n". The bound has to apply across refills, so a limit larger than the 8,192-byte buffer must still put one line together from several reads.

The test should cover these cases. A line exactly at the bound loads with both CRLF and LF. A header one byte over fails as InvalidFormat on line 1. A later data line over the bound fails as ParseError with the correct line number, both when it ends in "\n" and when it is last in the input. A trailing lone "\r" counts toward the length. A long line containing a bad byte reports length. 100,000 NUL bytes with no newline fail on line 1. Each case runs through both `load` and `load_text`. A bound of 10012 next to 10011 pins the boundary across buffer refills.